The roll-edit test checks undo and redo with two near-identical loops, one over undo targets and one over redo targets, each repeating the same run/recompile/compare body. Fold this into a single table-driven walk through the history so the expected order of the six steps is easier to read and keep in step with the gestures.

Today AddMoveAndResizeFollowTheGridAndUndoStepByStep builds an initializer_list of string pointers named Texts. It loops over afterMove, afterAdd and original calling command::kUndo, then over afterAdd, afterMove and afterResize calling command::kRedo. Each pass runs the command, calls recompilePending and compares text() to the expected string. The only difference between the two loop bodies is the command, so the body is duplicated. This matches the wider cleanup elsewhere in these tests, where repeated assertions become table steps or one comparison.

I'll pair the command id with the expected text as a std::pair<int32_t, const std::u16string*> and walk six steps with a structured binding. That keeps one body and makes the whole undo-then-redo order readable in one place. A helper function or a parameterised test would be heavier than this needs. The order and expected texts must stay exactly the same: three undos back to original, then three redos forward to afterResize. The int32_t type probably matches what runCommand takes, but that is worth checking. No other code needs to change for this test.